The Applications window can't tell copies of the same app apart. When a folder holds several copies, the rows look identical because nothing shows which folder each came from. Privacy services are spread across one column per service, with no plain-words summary per item. There is also no way to ask "who may use the camera?" or to see how one item uses each service. The table should show each item's folder and a services summary. It should offer a by-service view that the same filters narrow, plus a details pane for the current item. The name should stay visible when scrolling sideways, and Escape should clear the search.

Today the window is a single QTableView built inline in the constructor. It has fixed columns for name, identifier, version, signer and verdict, followed by one column per privacy service. Nothing shows where an item was found, so three scanned copies of one app give three rows that differ in nothing a person can read. The fix belongs in the window and model: a folder column, a column naming the services used in words, a second view grouped by service, a details pane, and a name column that stays put when scrolling sideways. These tests should describe that behaviour as a user meets it.

The current tests drive the window through sortByColumn and setCurrentIndex on the combo boxes. That skips the paths a person actually takes. Once the table gains a frozen name column laid over it, a header click or a popup choice could misbehave while the programmatic calls still pass. So I drive everything by input. clickHeader clicks a section's title. choose opens a combo's list and clicks an entry. One edge case matters here: the popup ignores a release that arrives too soon after it opens, so that the opening click doesn't pick an entry. The helper therefore waits a little past the double-click interval before clicking. doubleClick sends a press and then the double-click, as the system does. The sort test clicks the version header twice to get descending order, then sorts by services used, then sorts by version again. It also checks that the row double-clicked opens the right path.

The details pane should say in words how the current row may use each service. I check its plain text for the item's name and for "Camera" followed by yes, then dashes for the other two. Moving down with the arrow key should update the pane, and for an item with none it should read "Asks for no privacy service."

For the frozen name column, I shrink the window to 420 wide and scroll the table fully right. The widget at the left edge of row 1 should be an item view's viewport showing that row's name. I go through childAt and parentWidget rather than depending on the overlay's type.

The by-service view gets its own test. Ctrl+2 switches to it and gives it focus, and Ctrl+1 returns to the table with focus. treeLines flattens the tree into service headers with counts, plus "item | folder | how" lines under each. The expected order puts Microphone before Camera; how that order is decided still needs a look in the view itself. The search and service filters must narrow this view too. Double-click and Return must open items from it, and the details pane must follow the current item there.

Other expectations shift with the model. Copied rows now carry Folder right after Name. CSV export now starts with the full path, then the name, then the folder. Several filter steps now go through choose. There is also a scan test against the real tools: three copies of a folder holding two signed apps, one asking for the camera. It should show folders relative to the scanned root by its name and find one copy through search. It should list three Viewer.app rows under "May use Camera" and sort them by folder descending. It should show the same three in the tree and export a CSV whose service cell reads "Camera (declared, entitled)". This test needs the component bundle fixtures and the by-service view header.